Tests that rebuild the element runtime between runs today have to touch several separate pieces of global state. These are the loop state, the start list and the event gate. It is easy to reset one and forget another. Scheme objects also come back as raw pointers that every caller must delete by hand. I want one place that puts the runtime back to its process-start state, and scheme ownership that cleans up on its own, so program tests stay isolated and leak-free.

In this program test file, the loop between command lines clears `elements::win::loopState()` directly. The code-page test does the same, then takes a raw `TClassMainForm_20978D0*` from `create`, deletes it, and calls `elements::StartList::clear()` at the end. Each site picks its own subset of globals, so the gate, the start list and the loop state are reset unevenly across tests. That makes test order matter. Across the project, `create` now returns a `std::unique_ptr` and still sets `theScheme` itself. The static `EventGate` and `StartList` calls give way to methods on `elements::runtime()`, and that object has a single `reset()`. So here I replace the partial resets with `elements::runtime().reset()` and hold the scheme in a `std::unique_ptr`.

I could keep resetting pieces by hand, or call the shared `resetElementRuntime()` helper. That helper also drains the thread's message queue, which these two tests never did before. Calling the runtime's reset directly keeps their behaviour closest to what it was. Order matters at teardown. I release the scheme with `s.reset()` first, so its destructor runs and clears `theScheme` while the runtime is still in the state the form expects. Only then do I reset the runtime. The assertions stay exactly as they are: the Russian window texts and list item, and each command line returning 0 with the panel window shown and no info box. They must still pass no matter which test ran earlier.